The 16-character race key (date, racecourse, meeting, day, race number) is picked apart with hand-written offsets such as substr(0, 10), substr(14, 2) and substr(8, 2) throughout the race store cache and the closing-measure comparisons. Each place repeats the layout from memory. The id a day's races are stored under and the id a lookup searches for are also built separately, in slightly different ways, so if they ever drift apart, lookups quietly find nothing. I want every read of the race key to go through the named key layout, with identical behaviour.

Today StoreCache::Race builds a lookup id from raceKey.substr(0, 10) plus raceKey.substr(14, 2): date and racecourse, then race number. When a day's race file is loaded, the stored id is built differently. It takes the first ten characters of the record's RA.raceKey and appends the separate RA.raceNumber field. The two only agree because those bytes happen to line up. In Comparisons, the date cutoff uses key.substr(0, 8), and the per-day runner lookup passes key.substr(8, 2) and key.substr(14, 2) to day.Race. None of this is wrong today, but the offsets are magic numbers. The id rule is written twice, and nothing ties the two versions together.

My plan is one small helper in this file's anonymous namespace that builds the within-day id from layout::RaceKey.dateAndCourse and layout::RaceKey.raceNumber. Both the lookup and the loader will call it, so they cannot disagree. The loader will apply it to Read(rec, layout::RA.raceKey) and stop reading RA.raceNumber. That needs a look: I have to confirm that the race-number field inside RA.raceKey holds the same two characters as RA.raceNumber. Otherwise the ids change and stored races stop matching. The comparison code switches to Read with RaceKey.date, RaceKey.course and RaceKey.raceNumber. I could have left a local lambda at each call site, but a shared helper is what removes the duplication.

For edge cases, Race still rejects keys whose size isn't RaceKey.kLength before reading anything, so the helper only sees full keys there. The keys in Comparisons come from the index's RaceKey(). They are probably always full length, but I should check how Read handles a short input in case one isn't. The date comparison changes from comparing a substr to comparing a Read of the same span, so the order should stay the same.

The same move from raw offsets to layout fields applies in the other places that slice race keys: odds, head-to-head details, the past-ten-years rows, opening the result day, the realtime specs, the past-run panel and the career counts. Tests should pin down three things. Race finds a record loaded from the day file. Past runs dated on or after run.date are skipped. day.Race receives the right course and race number for a known key.